The batch command-line tool prints the gage R&R sheets but has no way to include a feature's charts and ANOVA page, which the study window can now show and print. The batch run should be able to draw that chart page too, so unattended output matches what users get interactively.

Today main builds a QGuiApplication on the offscreen platform and calls RunBatch with the arguments and the two output streams. That was enough while the sheets only measured fonts and painted PDF. The chart page is drawn with Qt Charts, and Qt Charts depends on the widgets module, so a bare QGuiApplication is not enough. I am switching to QApplication while keeping the offscreen platform, so the tool still needs no display. The comment needs to say why widgets are now required.

Rather than have the batch layer include rrstudy's chart code directly, I plan to pass DrawGageChartPage into RunBatch as a callable. The batch library then stays free of Qt Charts, and the GUI screenshot tool can call the same drawing function with a painter, the printable rect and the chart window's page. RunBatch's signature must accept this extra parameter. Where it is actually invoked still needs a look. Whatever test covers the chart window should check that the page renders to an image without a display.